Today a pak archive whose directory names are out of order, or that repeats a name, is treated as damaged and mounts with an empty directory. Every lookup then misses, even for entries that could still be found. I want such an archive to mount whole, with its full entry count, and not be reported as damaged. Lookups should keep using the same search, so a name the search passes by is simply not found. The verify command should then report every entry that cannot be found by its own name.

Right now CheckDirectory walks the entries and, beside the bounds checks on name offsets and data ranges, requires each name to rise strictly under strcasecmp over the one before it. One swapped or repeated pair fails the whole directory, and the mount comes up empty. I'd rather drop that order check. CheckDirectory keeps only the checks that guard reads: the name offset must be inside the names block, and the data range must end within the content. Find stays a binary search under strcasecmp, so in an unsorted directory some names are missed, and of repeated names the search returns the one it reaches first. The header comments on the constructor and on Find need to say this.

I'll also rewrite Find with signed inclusive bounds (low through high, middle minus one on the low side). With two entries the first probe is then entry 0, which is what the new test expects. The empty-directory early return can go, since high starts at -1 and the loop never runs.

The verify command in the tool has to catch what the mount no longer rejects. For each entry it should check that Find on that entry's name returns that same entry, and if not, report "is not found by its name" and fail. In the pak tests, the "names out of order" case comes out of the damage table. A new test swaps and repeats the name offsets of a two-entry archive. It checks that the mount is not damaged, that the count is 2, and which lookups hit and which miss, with names given in either case.